When the law's rules are on, the dump gives every day a holiday name, even a day the book types as a weekday. This happens with a year typed under the fixed table that has not been re-typed yet. A day that is not typed as a holiday should show an empty holiday name in the dump, so the output matches what the book really holds.

Today, when doc.m_calendar.law is set, Dump writes "holiday" for every day from holidayNames.Name(year, month, day). That lookup only looks at the date. It ignores how the day itself is typed. A year typed by the fixed table keeps its own day types until it is re-typed, so a date the law calls a holiday can still have a weekday dayType in the book. The dump then names a holiday next to a weekday type, and the two disagree.

The dump should trust the book's typing. So I keep the law-only guard, which leaves the fixed-table dump as it was. Inside it, I look the name up only when d->GetDayType() is kHoliday, and write an empty string otherwise. I write an empty string rather than leaving the key out, so every day under the law still carries the field. I could also re-type the year when it is loaded, but that would change the book's data rather than just reporting it, so I don't.

A test should load a year typed under the fixed table with the law on. It should check that a date the law names as a holiday, but which is stored as a weekday, gets "holiday" as an empty string. It should also check that a day typed kHoliday still gets its name.